The BMP test file, like its neighbouring font test and sources, has drifted into inconsistent formatting. Many lines run well past a sensible width. One-line function bodies sit beside expanded ones. Trailing comments are aligned with uneven spacing. The POSIX header is included in its own block apart from the other system headers. This makes reviews noisy and hides real edits among whitespace churn. The file should follow one consistent, mechanically reproducible layout with the same line length and include order as the rest of the project. Behaviour and test coverage must not change at all.

This test file builds BMP files by hand and checks how they load, save and fail. It contains several lines that are much longer than the rest of the codebase tolerates. Examples are the one-line `put32` loop, the ternary push in `makeBmp`, the `file.write` call in `writePicture`, the cut-file vector in `BrokenFilesFailCleanly`, and the palette initialiser in the save test. The colour-channel comments in `makeBmp` are padded to an arbitrary column. `<unistd.h>` sits alone after the standard C++ headers instead of with the other angle-bracket includes. None of this is wrong for the compiler. It is simply not the layout a formatter would produce, and the sibling files show the same drift.

I want the output of a single mechanical pass, not a hand-tuned style. That way, anyone who reformats later gets no diff. Judging by where breaks fall, the limit is probably around 100 columns. The `put32` and `testPixel` one-liners have to open into a braced or indented body, because short functions and single-statement loops are not kept on one line. `<unistd.h>` moves up to sit right after `<gtest/gtest.h>` in the first include block. The standard headers stay in their own block, and the framework headers follow in sorted order.

I considered just wrapping the worst lines by hand, but that would leave the next touch to reintroduce the drift. I also considered adding braces to the single-statement `for` loops while I am here. That is a semantic-looking edit that a formatter does not make, so I leave the loops unbraced and only move the body to its own line. The goal is that the whole file is exactly what the tool emits. The edit should contain no judgement calls a reviewer has to check.

There are edge cases to watch. Wrapping the `EXPECT_EQ(...) << x << "," << y` chain has to keep the streamed context attached to the same assertion. The continuation line makes that visually clearer rather than less. The broken-height line inside the width/height loop wraps after the assignment operator. I need to confirm nothing in the byte offsets 18 and 22 or the shift expressions is altered. The palette brace initialiser keeps its four fields in the same order. Comment realignment in `makeBmp` touches only whitespace before `//`.

Other files need the same treatment in the same pass so that the style is uniform. This includes the font source, where `files.h` and `backend.h` swap into alphabetical order and several short accessors like `gfx_set_color` and `gfx_font_height` expand. It also includes the font test, with its include move and the wrapped `Breakage` table. It includes the BMP loader too, whose header-size constant comments get two-space alignment and whose `read32` splits across lines. I should still check whether any remaining sources were missed.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite builds and passes unchanged: the bottom-up/top-down row test, every truncation and bad-size case in `BrokenFilesFailCleanly`, and the save/reload round trip. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now stable.